The Edit menu cannot find records. When a technician searches for a record, the navigation tree keeps listing every extension, tie line and group, so the matches are lost among them. The tree should show only the record nodes that match the search, with their categories expanded. System, category and report nodes stay visible, and clearing the search brings everything back.

Today the tree holds a fixed set of nodes. BuildTree adds them, and refreshRecordNodes repaints the children of the REX, RTL and RGP category nodes. Nothing hides a record node. I plan to give NavTree a RecordFilter, matching what PortList and the grid are getting. When the filter is empty everything is shown. Filtering is done by hiding items rather than rebuilding the tree, so keys, highlights and selection stay put. I also pull the walk over the three categories into a recordNodes() helper, so repainting, filtering and listing the shown keys all use the same walk.

The filter has to be applied again at the end of BuildTree. It also has to be applied after refreshRecordNodes, because renaming a record away from the search text should drop it from the results. When a filter is set, the categories expand so the matches are actually visible. Tests should check that shownRecordKeys() follows tree order, that only record nodes are hidden, and that an empty filter shows everything again.